When a script hits a runtime error, the driver prints only the report. The report now comes with a Help text explaining the code and saying where the error record was saved. Transcripts should show that Help text too. The record's path should appear as README names it, not as the absolute home the run used, so transcripts stay comparable.

Today the ScriptDriver test checks the status and only that the output holds "Kalvoro [" and "]:エラー[9]". The error presenter now receives both the report and the help text, so the driver has to print both. It prints the report as before, then a help "TEXT" line with \r\n escaped, the same way message lines are escaped. The help ends with the record's absolute path under the test home, and that would make every transcript depend on where it ran. RelativeToCurrentFolder does not help here, because the state folder is not under the current folder.

So I rewrite the state folder from LastErrorPath as $XDG_STATE_HOME/ when that variable is set, and as ~/.local/state/ otherwise. The test should pin down three things: the explanation line directly under the first line, a help line beginning "エラー[9]について\r\n登録できる数を", and a help line ending in $XDG_STATE_HOME/kalvoro/last-error followed by the closing quote. It should also check that testhome::Root() appears nowhere in the output.